The TAR repair can write output far larger than its source. Today a damaged member can be completed with zeros up to the source's own length, once for every header. The output should stay within twice the source's length plus the two closing zero blocks. The repair fuzz check should hold it to that bound. It should also confirm that every member in the output is counted.

The fuzz check today allows the output to reach headers times (twice the input size plus 1024). That means each header can bring in its own share of zero padding, so a source with many headers may grow without any real limit. It also checks that recovered plus lost equals the members counted in the output. The repair is meant to stop at twice the source plus the two zero blocks at the end. It does that by writing a member without its zero completion, or by leaving it out. The check should therefore use one flat bound of 2 * in.st_size + 1024, not one scaled per header.

Members can now also be cut short (damaged) as well as written whole or lost. So I compare against m_recovery.found(), which presumably sums all three kinds, and not against recovered + lost. I also require headers to be at least members. That guards the count loop itself, because long-name and pax entries are headers but not members. The header comment needs to say the same things, and the RepairArchive documentation should describe the cap.